A conversion run does all of its work on one thread: decoding, filtering, encoding and writing to the output file happen one after another for every frame. The encoder often takes most of the time, so the rest of the pipeline waits on it, and long transcodes take longer than they need to. I want encoding and muxing to run alongside the rest of the run, with exactly the same output file as before. Encoder and muxer failures must still fail the run, a stopped run must still leave a playable file, and the progress report must stay accurate.

Today `Encode` sends the frame to the encoder and drains the packets into the muxer on the run's thread, reusing the single `run.OutPacket`. `CopyPacket` and `DoSubtitleOut` also build their packets in `OutPacket` and call `WriteFrame` directly. `CopyPacket` adds to `FVideoSize` and `FAudioSize` along the way. `HandOnFrame` writes the encoder's `sample_aspect_ratio` directly. The loop reads back what muxing produced: `OutputTime` when choosing the next input without input sync, sizes and qualities in `Report`, and output times in `JoinEndOfInput`.

I plan to give the run an encoding stage. It is a thread fed in order with jobs: encode a frame, copy a packet, write a subtitle packet, or change the aspect. `Submit` either pushes the job or runs `RunStageJob` at once when there is no stage, so both modes share one code path. Each job has to own its frame or packet, because a shared `OutPacket` cannot be refilled while an earlier packet waits in the queue. The frame's reference moves into the job, and the packets come from `MakePacket`. The encoder's receive packet becomes `StagePacket`, which only the stage touches. The aspect change also goes through the queue so that it lands between the right pictures. To avoid a job per frame, I remember the last requested value in `AskedAspect` on the stream that owns the encoder and submit only when it changes. The byte counting for copied packets moves into the Copy job, since those counters are written where the muxing happens. The video frame index stays on the loop side because the loop uses it.

Anything the loop reads from muxing now needs `SyncStage`, which waits for the queue to empty and raises the stage's failure. `Report` calls it, and `JoinEndOfInput` calls it after flushing and before using output times. Input selection by output position only matters with more than one input file and no input sync. With one file every stream leads back to it, so I skip the wait there and avoid serializing every iteration. A per-frame sync would undo the gain, so the stage is not created when a video stats file or a file-size limit is set, because both read back after every picture. `Encode` then returns 0 with a stage, which is acceptable since `DoVideoStats` only runs without one.

Failures need care. If the loop throws, work already queued would have run first on one thread, so `Transcode` syncs before rethrowing, and a stage failure becomes the run's failure. `EndRun` flushes the decoders and then drains and releases the stage before the trailers are written. This happens after a stop too, so the file stays playable.

Lifetime matters because the thread works on the run's tables. I declare `Stage` last in `TRunState`, after `StagePacket`. I reset it before closing codecs in `CloseOpenCodecs`, in `Cleanup`, and before `PrepareRun` replaces the run. It is created only at the end of `PrepareRun`, once headers are written.

Tests should run each case with `SetEncodeStage` on and off and compare the outputs byte for byte. The cases are plain encoding, stream copy, subtitles, a mid-stream aspect change, several inputs without input sync, and join mode. Tests should also check that an encoder failure fails the run, that a stopped run writes a trailer, and that the reported sizes match in both modes.